When a command emits a lot of events quickly, such as library scan progress or loudness progress, the page spends too much time taking them in. Today every event arrives as its own script statement with an inline object literal, so a big batch makes the page parse and run a large amount of JavaScript. Events should reach the page in a form that is cheaper for it to process, in the same order and with the same payloads. Payloads with quotes or backslashes in them, such as file paths, must still arrive intact.

Right now PageChannel::post_event checks the name and the JSON payload, then calls event_statement to turn the event into a statement of the form e("name",payload);. take() joins these statements into one Script, of at most about max_script_bytes. Shell::drain wraps that text in an arrow function that receives window.__QUILLET__.__emit. So a burst of progress events becomes a long run of calls, each with an object literal the page has to compile. That compile cost is what I want to get rid of. Parsing JSON data is much cheaper for the page than compiling code.

My plan is to make each queued item a JSON array entry, ["name",payload],, instead of a statement. The batch then goes to the page as one string literal passed to window.__QUILLET__.__emitBatch, which parses it as one array and emits the events in order. I put the wrapping in a separate batch_script function, so the shell and the tests build the same script. It drops the trailing comma and adds the brackets and the call. The entry function replaces event_statement. Joining entries, size accounting, and the split at the limit in take() can stay as they are, because an entry is still a self-contained piece of text. Each entry is now one byte shorter, so the size-limit test comment changes from 10 bytes to 9, and it still expects four entries and then one. I could have built a real JSON array and left the literal to the shell, but escaping once per entry keeps the drain path a plain concatenation.

The tricky part is the string literal. I'll use single quotes, so every backslash and every single quote in the payload needs a backslash in front. The payload has already passed json::parse, but JSON allows raw line breaks as whitespace between tokens, and one of those could end the literal. The event name passes valid_event_name, and I need to confirm that this check allows neither quotes nor backslashes, because I don't escape the name. The page side needs __emitBatch, and that code still needs a look. I'll also let the smoke command take an "event" name, so a burst can be driven under different names.

For tests, I'll update the expected text in the existing ordering, splitting and backlog tests to the entry form. I'll add a test that posts a path with an apostrophe, escaped double quotes and a backslash, plus an empty-array payload, then checks the exact batch_script output. That pins the escaping and the trailing-comma handling.